The trend and performance window's chart needs work. Its vertical axes write numbers their own way. Large targets can come out with an exponent, decimals show a point instead of the user's comma, and the labels do not match the grids beside them. Axis labels and legend entries can be cut short with an ellipsis when the chart is at its designed or smallest size. Widening the window does not reveal more of the monthly table, so some months stay hidden. The chart should read like the rest of the window, show every label whole, and use the space the user gives it.

Today the chart puts a QValueAxis on each side: the left one for the bars (target and value) and the right one for the performance line. The right axis draws a ratio times 100, and its labelFormat is a printf pattern, so 0.85 reads "85%". A printf pattern knows nothing of the locale. It cannot give a decimal comma, and depending on the pattern a value in the millions may come out in exponent form. The grids in the same window format numbers with numero_a_texto, so the axis and the table next to it disagree about the same figure.

I want each axis label to be exactly the text the grid would write for the value it sits at, with "%" appended on the right axis. The cleanest way I see is a QCategoryAxis. I compute the tick values myself and give each one a label produced by numero_a_texto. The label text is then under my control, and endValue of a label is the number it stands for. Tuning the labelFormat of the value axis would still leave the decimal separator and exponents to printf, so I am not going that way. Gridlines stay off and the alignments stay left and right, as the existing trimestres test already checks.

The tick picker must work across very different scales, and the tests will cover three. The first is targets in the millions with ratios up to 1.2. The second is targets and ratios in tenths, which need decimal labels and a comma. The third has negative targets and ratios from -2 to 12, so the percentage axis runs from -200 to 1200. For each case the test builds a chart from cells with grafica_de_celdas. It checks that there are at least three labels, that no label contains an e or E, and that each label equals numero_a_texto of its endValue, plus "%" on the right. It also checks that min and max take in every target and every scaled point. The trimestres test changes to look for "100%" among categoriesLabels at endValue 100 instead of formatting through labelFormat.

The second problem is truncation. Qt elides axis labels and legend entries with "..." or "…" when they do not fit. The chart therefore needs a least size at which everything fits, probably exposed as tamano_minimo_grafica and applied as the view's minimum size, and the layout has to leave room for the widest label. The test lays the chart out at the designed window size (14895 by 7575 twips) and again at the view's minimum size. It grabs the view, collects every visible text item in the scene, and rejects any ellipsis. It also requires the title, the four quarters, the three legend names, a label "1500000" and "100%".

The third problem is the layout. At the designed size the table stays at 240 by 2160 twips and shows fewer than twelve whole months, which must remain true. When the window grows to 1900 by 1000 the table has to widen until all twelve month columns lie fully inside the viewport past the heading column. The chart must also grow in both directions, stay inside the window and not overlap the table. That means the resize handling has to distribute the extra width. The test also confirms the twelve headings match nombres_meses.

Beyond the chart code and the window's resize logic, I probably need small helpers on the grid, such as rectangulo and ancho_columna_px, if they do not exist yet. I should also check that the new test includes for QCategoryAxis and QGraphicsSimpleTextItem are present.